When a seat changes its chat colour, every earlier line of that seat has to be shown in the new colour. Today that cost grows with the history, so after a long evening of chat (tens of thousands of lines) a single colour change stalls the view. A colour change should cost about the same in a long chat as in a short one. Scrolled-back lines must still show the seat's latest colour, and other seats must keep theirs.

Today any change to a style marks it in m_changed. At the next layout the style's format is applied again, in the document, to every range in m_ranges that its items cover. That is proportional to how many lines the seat has ever said, which is why the recolour benchmark is set up only for a full history. A font change alters the layout, so rewriting the document is unavoidable there. A colour alone does not touch the layout, though. So in setStyle I compare the old style with only its colour swapped against the new one. If they match, I set a single flag and leave m_changed alone. The colours are then laid over the text as extra selections, only for the blocks in sight.

To find those blocks I halve over block numbers using blockBoundingRect, because asking the layout for a position would walk every block above it. Then I use lower_bound on each style's ranges. That painting has to run again after a layout, after a scroll, and after the range changes when a resize reflows the text. A test should grab pixels of an early line after scrolling back, and check the new colour there while another seat keeps its colour. It should also cover a recolour seen after the window grows. The benchmark should compare a recolour with an empty history against one with a full history. A styleAt accessor helps callers tell which style covers a position now that formatAt no longer carries the live colour.